At start-up the player creates six web browsers. Two of them are the mini window's banner and poster, which are only needed once the main window is first closed, and most runs never get that far. Every browser adds to start-up time, so the player should start without making those two.

Right now PlayerApp::Run loops over six BrowserPane slots. For each one it makes a QtWebBrowser, puts it in browsers_, and wires the pane up. WebScrPos and wbNotifyBody wait in MainWindowControls until closeEvent passes them to TfrmMiniWin. The browsers_ vector seems to only collect pointers that the widget tree already owns. My plan is to hand the window a factory, newBrowserPane, instead of two ready-made panes. Run will still use that factory for the four panes the window always needs. closeEvent will call it twice the first time it builds frmMiniWin_.

The header loses browsers_ and the QtWebBrowser forward declaration. Before I drop browsers_ I still need to check nothing else reads it. If the factory is empty, closeEvent should fall back to empty BrowserPanes, so test setups that leave it unset keep working. A test should check that no mini-window browser exists after start-up. It should also check that exactly two are made on the first close and none on later closes, since frmMiniWin_ is reused.